Finding the first control character in UTF-8 text checks every byte through a lookup table. Most text we scan is long and plain printable ASCII, so this search is probably a noticeable cost on a hot path. It should run faster on such input. The results must not change: the same index for C0 controls, for C1 controls encoded as a lead byte plus a continuation byte, and for text with no control characters at all.

Right now `first_control` walks the buffer one byte at a time. It looks each byte up in `kControlBytes`. It returns at a byte classed `kControl`, or at a `kC1Lead` byte whose next byte exists and is below 0xA0. Otherwise it returns n. The table lookup is cheap, but one lookup and one branch per byte adds up on long ASCII runs. I want a fast path that clears whole blocks of plainly printable ASCII at once. Any block in doubt goes back to the existing per-byte logic, so the exact rules stay in one place. I load 8 bytes with `memcpy` to avoid alignment and aliasing problems. Three bit tricks then flag a byte below 0x20, a byte equal to 0x7F, or any byte with the high bit set. The high-bit test covers C1 leads and all other non-ASCII. A flagged block, or a tail shorter than 8, goes through the table loop for up to 8 bytes. False positives only send a block down the slow path, so what matters is that the tricks never miss a byte. I also force inlining, and add `<cstdint>` and `<cstring>`.

The C1 check must still look at `p[i + 1]` against the full n, not the block end. A lead byte at the last position of a block must see the first byte of the next one. Tests should cover empty input, lengths under 8 and not multiples of 8, and a control byte at every offset within a block. They should also cover 0x7F and 0x1F next to 0x20 and 0x7E, and a C1 pair split across a block boundary. A lead followed by 0xA0 or above must not count, and neither must a trailing lone lead byte.